The create-category dialog re-centres and resizes itself within its parent on every state change, such as toggling into saving or showing a banner or field message. It should keep its size and position stable, leaving placement to whatever hosts it.

Today `CreateCategoryDialog::render()` ends by calling `refit()`. That method does nothing without a parent. Otherwise it takes the parent's rect inset by 24 on each side, bounds `sizeHint()` to that area, centres the box on the parent and calls `setGeometry`. Because `render()` runs on every view-model update, the dialog's geometry is overwritten each time: when saving starts, when the spinner shows, and when a banner appears. Anything else that positions or sizes the dialog is silently undone.

I'll drop `refit()` entirely, both the definition and its private declaration in the header, rather than calling it only once. Placement shouldn't be the dialog's job. `sizeHint()` stays and still returns `kMaxWidth` with a height that accounts for the extra content, so a host can honour it. I still need to check that the hosting code actually reacts to size-hint changes when the banner grows. A test should pin down that re-rendering does not move the dialog, and that `sizeHint()` still grows when a banner or field message is shown.